When a task is deleted, the dependencies on it held by tasks in other projects are removed from each owner project's own current journal. That journal can be earlier than the journal the deletion happens in, which rewrites history there. It can also be later, which leaves a gap. The deletion should reach each project from the deleting project's current date on, and leave that project's earlier journals untouched.

Today DependenciesOn collects the dependencies on `required` that are included in their owner project's current journal, and Ytask::Delete calls Delete on each of them. YtaskChild::Delete removes the include from the owner's CurrentIndex on. Projects move between journals independently, so an owner sitting on an earlier journal loses a dependency it legitimately had back then. An owner on a later journal is measured from the wrong point. The reference should be the date of the current journal of the deleting task's project. So I am redefining DependenciesOn to search, in each owner, the journals dated on or after that date. I am adding DeletedFromJournal(project, deletedIn) to find the first of those journals, and a DeleteFrom(journal) next to Delete so the removal starts there.

The edge cases are these. An owner may have no journal on or after that date; what DeletedFromJournal returns then needs a look, since Delete now goes through DeleteFrom(CurrentIndex). A dependency included only in later journals must still be found. The delete prompt must not list a tree node for a dependency its owner keeps in its current journal, so CompanionsOf skips keys when the owner's CurrentIndex is before DeletedFromJournal. Tests should place two projects on different journal dates, delete a required task, and check that the earlier journals keep the dependency and the later ones drop it.